The unit tests have grown repetitive. One test walks every quantity through its conversion factors in both directions, which the display and typed-value tests in the same file probably already cover. Two other tests type metric text, store it as a Single and check what shows again; one does it from a small table and the other sweeps every reading, length and offset. They repeat the same store-and-format steps in two places. I want fewer, tighter tests that still catch the same regressions, with one place that says what "typed as shown, shows again unchanged" means.

Right now ConvertEveryQuantityBothWaysByTheExactFactors runs toDisplay and fromDisplay over a table of imperial and metric pairs for each kind of quantity. It also checks that English passes values through unchanged and that a stored Single converts with a single rounding. After it, MetricTextTypedAsShownShowsAgainUnchanged runs a table of typed texts with expected displays. It uses ASSERT_TRUE on the stored value, then formatReading for readings and formatStored for everything else. EveryTypedMetricReadingLengthAndOffsetSurvivesTheSingle then builds texts with a small text helper and repeats the same steps in its own check lambda, comparing the result with the typed text.

The factor test is the first I want to drop. The tests that follow it, on shortest decimals and on storing a typed metric value as the nearest Single of its imperial value, go through the same conversions and would probably fail if a factor or offset were wrong. I still need to read those tests to confirm that Temperature, TemperatureDifference, ThermalCoefficient, Angle and Speed are each reached by something that stays, because the factor table was the one place that named every kind. Removing the test may also leave kEnglish unused in this file. I need to check whether anything else still uses it, so that no unused-constant warning appears.

For the two typed-text tests, I won't keep both and share a helper. I'd rather fold them into one test. The sweep's check lambda is the better base. It turns a refused text into the word "refused" instead of aborting. It limits the messages to ten through a failures counter, and it ends with one EXPECT_EQ(failures, 0). It only needs an expected-display argument, so the special cases can say what they should show. The sweep passes the typed text as its own expected value, and the special cases like "0.005" showing "0.01" and "12.345" showing "12.35" become one-line calls after the loops. The comment above the test then says what it covers: every dial reading from -50.00 to 50.00 mm, every length from 100.0 to 999.9 mm, every offset from 0.001 to 0.999 mm, and the ends of what a Single holds.

One behaviour changes. In the table, a refused text stopped the whole test at ASSERT_TRUE. In the merged test it reports "refused" as what shows, which is clearer and keeps later checks running. SCOPED_TRACE goes away, but each failure message already starts with the typed text, so the case is still named. I need to make sure the comments on the special cases survive in short form: the typed half rounds away from zero, -0.004 and -0 show 0.00, and 12.345 shows 12.35 the way 12.345 in does.

The new test has to keep exactly the expectations the two tests had. That means 10001 readings, 9000 lengths and 999 offsets, all showing as typed. It also means every special case with its old expected text, including 8.643E+39 as a Length and -273.2 as a Temperature. The count must still be zero at the end, and the ten-message limit must not hide a failure from the final check.

The same cleanup applies beyond this file. The recovery and project-command tests each build their own random temp folder, and a shared folder fixture is replacing those. The tolerance test's separate calcTolerance case is also being folded into the band test. This file needs nothing from those changes. Its includes still need a quick look in case the removed test was the only user of one.